Laying out a large plan spends far more time than it should in two places. First, the bridge sweep sorts an event for every horizontal segment of every drawn route, even though only segments that some bridge segment lies strictly across can ever get a bridge. Second, clearing the router's flat hash map between passes rewrites the whole table, even when a pass used only a few slots of a table that an earlier, larger pass grew. Both should cost in proportion to the work that matters. Bridges must come out exactly as they do today, and the map must keep the same behaviour across passes.

`BuildBridges` currently turns each horizontal segment of each drawn link into two `TSweepEvent`s, an enter at its low x and a leave at its high x. It adds one look per carrier's bridge segment and sorts everything by a packed 64-bit key, so that at one x the leaves come before the looks and the looks before the enters. That ordering is what makes a crossing need from < x < to. The sort is over roughly four events per drawn link, while usually only a handful of carriers look. In a large plan most segments never reach any bridge line, yet they pay for the sort anyway.

I want the looks to drive the sweep. I sort the carriers' bridge segments by x. Then, for each horizontal segment, I ask how many look lines lie at or left of its low end and how many lie left of its high end. If the two counts are equal, no look lies strictly across it and it never joins the sweep. Otherwise it is filed under the first look it is over and under the look after its last. That needs a fast "count at or below v" over sorted x values, asked twice per segment. A plain `std::upper_bound` would work, but it costs a full binary search for every segment of every route. The line xs are clustered at column gaps, so a small helper, `TNCXSteps`, can do better. It keeps the distinct values, a running count below each of them, and a table over x in power-of-two steps. A query then reads one step and scans a value or two. When values bunch into one step, as happens with a far outlier, it falls back to a search within that step.

The edge cases of that helper are what the tests must pin down. The lines may be empty, a single value, or many repeats of one value. Values may run from 0 up to 2000000000, or include an outlier at -1000000000 that squeezes every other value into one step. Queries go past both ends of the 32-bit range, which is why v is 64-bit. They also hit exactly on a line, one either side of it, and random places in between. The test compares `CountAtOrBelow` with `std::upper_bound` over the sorted xs in all these cases. It reuses one object across rebuilds, as the router will, so that stale tables from an earlier build would show up.

The bridge test needs one more segment, from 100 to 300 at y 130. It crosses the first carrier's line, and since the second carrier's bridge segment at 120 is met by 250–350, the second line probably sits at 300. The new segment then ends exactly on the second line, which checks the high-end bound: it must bridge the first line only, so the first carrier's list gains 130 and the second's stays as it is.

For `TNCFlatMap`, `Clear` writes `Slot{}` into every slot. Instead, each slot will carry a pass number, and a slot counts as in use only when its number matches the current one. `Clear` then just increments the pass. Only when the number wraps to 0 does it wipe the table and restart at 1, so 0 is never current. `Find` and `Emplace` have to test the pass number instead of `used`. `Rehash` will probably need to carry the pass number over too, which still needs a look.

The map test runs twelve passes on one map. Some passes insert 2000 keys to grow the table, others only 30 and leave it sparse, and a few call `Reserve` first. Keys are drawn from 0 to 4999, so earlier keys come back in some passes and not in others. Each pass checks that exactly its own keys are found, with the counts it added, and that `Size` equals the number of distinct keys. That catches any slot left over from an earlier pass that gets read as live.